When a printout cannot start (the chosen file is refused, or the printer will not begin), the print dialog has already closed by the time the user is told. The message then appears wherever the program's window happens to be, and the user's choices in the dialog are lost. Instead, the decision should be made when Aceptar is pressed, with the dialog still open. The message should belong to the dialog and be centred over it, and a refusal should leave the dialog open exactly as the user left it.

Separately, the Spanish file dialog shows sizes the toolkit's way ("16.32 MiB"). It should write them as a Spanish dialog does, with a decimal comma and KB/MB, and show nothing for folders.

Today QtDialogs::print builds a PrintDialog over dialogParent(), runs exec(), and returns request() only if the result is Accepted. Nothing is judged while the dialog is up. Whatever checks the request, such as opening the output file or starting the printer, can only run after exec() has returned and the dialog is gone. The error box is then probably parented to the main window. If the user wants to try again, the dialog would have to be rebuilt from the old request, and the caller would have to remember that request.

One option is for the caller to loop: show an error, then reopen the dialog on what was chosen. That still closes and reopens the window, so the message never stands over the dialog the user was working in. The cleaner route is to let the dialog refuse its own Aceptar. I'll give the print call on the dialogs interface an extra PrintCheck argument and pass it into the dialog with setCheck. PrintDialog then overrides accept(): if a check is set and returns false for request(), it returns without closing, and otherwise it calls QDialog::accept(). Any box the check shows uses dialogParent(). While the modal print dialog is up, that parent should be the dialog itself, which is what makes the box centred over it; that is worth verifying rather than assuming. Cancel does not go through the check at all, and a missing check behaves as before.

The scripted test double has to follow the same contract, or the program's own tests would stop describing reality. ScriptedDialogs::print becomes a loop. Each scripted answer is passed to the check, a refusal keeps the dialog open on what was chosen, and the next scripted print answer is what the user does next. The output file name is normalised with nombrePdf against the home path, as the dialog would show it once the user leaves that field. printsOpenedOn then records every state the dialog held. The double also marks each box shown during a check with overPrint, so callers can assert that the message came over the dialog. Callers of print elsewhere need updating to the new signature and need to move their start-up checks into the callback; that still needs a look across the project.

For the print dialog test, I use a real PrintDialog that is application-modal, owned by a window placed away from where the dialog is moved. I type a copy count and click Aceptar with a check that builds a message box through buildMessageBox with dialogParent(). The test asserts four things: the check ran while the dialog was visible and saw copies of 3, the box's parent is the dialog, its frame centre is within 2 pixels (Manhattan distance) of the dialog's, and after the refusal the dialog is still visible with result Rejected and the copy count unchanged. A second Aceptar with refusal switched off must close the dialog as Accepted and keep 3 copies. The box is shown, not executed, so nothing blocks.

For sizes, a small function such as textoTamano formats bytes independently of the default locale: "byte"/"bytes" below 1024, then KB, MB, GB and TB in steps of 1024, with one decimal after a comma. It rounds half to even, carries up to the next unit when rounding reaches 1024, stays in TB beyond that, and returns an empty string for -1. Its unit tests pin those boundaries under an English default locale. The file dialog then has to use it for the size column, probably through its model or a delegate, so folders stay blank.

The dialog test writes an empty file, a 512-byte file, a 1536-byte file, a sparse file of 17112760 bytes, and a folder. It expects "0 bytes", "512 bytes", "1,5 KB", "16,3 MB", an empty cell for the folder, and the size column still visible.